When a key's pictures are saved, stored files that belong to other keys can be deleted. This happens to keys that differ only in letter case ("ab" vs "AB"), which are distinct names on the file system. It also happens to longer keys that begin with the key, an index and an apostrophe ("a'1'b" seen from "a"). A save should remove only files that are surely the key's own, so other keys never lose their pictures.

Today namesWithPrefix matches the prefix with Qt::CaseInsensitive, so key "A" picks up "a'3'y.xls" even though the file system treats them as two files. isStoredName checks only that the rest after the key's apostrophe starts with ASCII digits and then an apostrophe. "A'B'0'x.jpg" is already refused, because "B" is no index. But "A'1'B'0'x.jpg" passes, so storedKeyFiles("A") claims the picture of key "A'1'B", and a save deletes it. I make the prefix match case-sensitive. I also make isStoredName reject a rest whose source name itself holds an index between apostrophes. Such a name is, or may be, a longer key's picture, and deleting nothing is better than deleting another key's file. An apostrophe alone in the source name ("John's.jpg") must still count as the key's own.

The header comment of storedKeyFiles needs to describe exact, case-counting comparison and the longer-key case. Tests should pin down several things. "A" and "a" each own only their own files. "A'1'B" owns its file and "A" does not. "a'1'b''0'" is also left alone. A name with an apostrophe but no index is still deleted. The picture-lookup tests that assumed case-insensitivity need updating too.